Today the BMP decoder refuses a picture only when it exceeds the global picture limit, so every caller gets that same ceiling. A run-length compressed file can be only a few bytes long and still describe the largest picture allowed, and the caller then pays for the allocation and decode. Callers need a way to ask for a smaller pixel limit per call, with anything over it reported as too large. Existing callers must keep working unchanged.

Right now ReadLayout works out width and height from the header and refuses the picture only through PictureSizeAllowed, then DecodeBmp picks the run-length or uncompressed path. With RLE8 or RLE4, the size of the file says nothing about the size of the output. A tiny stream can therefore commit us to a full-limit buffer, and a caller has no way to say "I only accept this many pixels." I'll add a maxPixels parameter to DecodeBmp and pass it through to ReadLayout. In the header I'll default it to kMaxPicturePixels, so existing call sites and the current behaviour stay as they are. In ReadLayout I keep PictureSizeAllowed and add a second test, so a caller-supplied value larger than the limit can never loosen it. The product is taken in std::int64_t, so width times height can't overflow. The check sits in the same place as today, before l.width and l.height are set and before any decoding, and it returns the same TooLarge status.

The bound is inclusive: exactly maxPixels pixels decodes, and one more is refused. A test should pin that down using the suite's pal8rle.bmp, which is 127 by 64. With a limit of 127*64 it decodes, with 127*64-1 it is TooLarge, and after the refusal the output image is empty, which holds because DecodeBmp resets out at entry. The header comment needs the new parameter described, and <cstdint> included.